The command-line "set" can change a setting of a gateway, but not of a device on that gateway's bus. Today that only works by hand in the bus view. Users want to write, for example, "set 127.0.0.31 UID5.LED.DISSOLVE=20" and have the device with that UID take the setting. The command should exit 0 only once the device echoes it. The value should go out in capitals, the same way the bus view sends it. A UID out of range should be refused before anything is sent, and so should a bad value. Refusals and silence should get the same exit codes as for gateways.

Right now CCliSetCommand::configure takes the second argument as one PATH=VALUE. It parses the path, runs the value through CValueValidator::check, and run() sends it to the gateway and waits for the echo. Nothing in it recognises a device prefix. So "UID1.ALIAS=x" is probably read as a gateway path beginning with "UID1", and that is wrong. I want configure to match a leading "UIDn." and keep n in a new optional m_uid. It should refuse 0 and anything above six digits with "UIDn is no UID: a number from 1 to 999999", then parse the rest as before. run() then has to send "#UIDn.PATH=VALUE;" and wait for the device's echo instead of the gateway's. The exit codes and messages should mirror the gateway case: 7 when the device reports another value, 3 when it does not answer.

The bus view already upper-cases device values, and CUpperCaseValidator already has the per-QChar loop that maps one code unit to one, so "ß" stays rather than becoming "SS". I could call QString::toUpper in the command, but that would expand "ß" and could differ from what the view shows. Instead I'll move that loop into CValueValidator::busDeviceForm. CUpperCaseValidator and CUpperCaseValidator-adjacent code in CUbrixVorelTMap::commit will both use it, and so will the command. The capitalised value is then checked like any other value. That means a ";" smuggled after the UID prefix, as in "a;#UID2=RESET", is still refused with exit 2.

Tests should pin several things. A Latin-1 value like "desk café" is sent and echoed as "DESK CAFÉ". A port path like A.LED.DISSOLVE works. A refused value exits 7, with the device's reported value in the message. An absent UID with --wait-ms exits 3. UID0 is refused, and the ";" case is refused too.